The extension simulator's source has grown hard to follow. Simulator::run does everything inline: it writes the bridge's config file, builds and sends the hello, and waits for the bridge with an optional time-out. The two readers, the bridge's standard error and our typed standard input, each carry their own hand-written newline splitting. Option parsing repeats the same help/version copying that the daemon tool also has. I want this tidied so each step reads on its own and the common pieces are shared. What the simulator prints, sends and exits with should not change.

Today readLog and readTyped each keep a pending string. They append every read to it, search it for '\n', cut each line out with substr and erase, and then check how long the unfinished rest has grown. The caps and the reactions differ. The log reader prints the rest with " (line cut)" once it passes 64 * 1024 bytes. The typed reader drops anything over kMaxLineBytes, prints that the line was not sent, and sets a skipping flag so the tail of that line, up to the next newline, is also thrown away. At the end, a log remainder is printed with " (no line end)", and a typed remainder is sent on EOF unless we are skipping.

I plan to move only the splitting into devkit::LineSplitter from lines.h. Each caller keeps its own cap, and reads it through pending() and clearPending(), because the limits and what happens at them are not the same. The typed lambda takes the line by value and moves it into sendTyped. The old continue becomes a return inside the callback, which still clears skipping on the first complete line after an overflow. The size check still runs after each add, as before, so a long line with no newline is caught at the same point. I still need to confirm that the splitter passes lines through exactly as the old code did. It must not strip '\r' or treat an empty line specially, or the typed JSON would change.

For parsing, the simulator and the daemon tool both build an Options, call parseCommandLine(commandLine(o), args), and copy help and version by hand. Two templates in the command-line header, parseInto and usageOf, cover this. Both take the commandLine(Options&) function pointer each tool already has. That is lighter than a shared options base class, and usage() shrinks to one line. parseInto hands back the extra arguments, and the simulator moves them into o.bridge. The later checks are unchanged: no bridge given, and --daemon without --config-dir.

In run, the config writing becomes writeBridgeConfig in the anonymous namespace. It returns an Error that run turns into {0, err}, with the same "write …: cannot write the file" text. The hello becomes State::sendHello, which reads options from the state. The wait becomes Simulator::awaitBridge(bool& timedOut), which needs a declaration in the header. It tries waitFor when a timeout is set. If that times out, it sets timedOut, prints the time-out line in seconds, calls stop(), and then does a plain wait. Without a timeout it just waits. Because it always returns an ExitStatus, status no longer needs to be an optional, and the final lines use status.text() and status.shellCode() directly.

I can think of one possible trap. stop() is called from inside awaitBridge as before, and it only closes input, so the order is the same as in the old inline code. The hello still goes out before the typing thread starts.

Tests should pin down the following. Lines split across reads come out whole. A final unterminated log line carries " (no line end)". A typed line over the cap is reported, and its tail up to the next newline is dropped while the following line is sent. An unterminated typed line is sent at EOF. --help and --version still set their flags with no bridge given. --daemon without --config-dir still fails. The config file holds {"daemon": …}. A time-out prints its line and returns timeoutExitStatus.